Each finished frame currently carries a per-pixel record of which draw last wrote every pixel. This is probably no longer needed and costs memory and work on every frame. Frame taking should also make clear that the caller's buffers are reused from frame to frame.

Today the Frame struct holds the draws, the words, the finished screen as 0xRRGGBB values, and an `owner` vector of ints that records which draw last wrote each pixel. That is a full screen-sized buffer filled on every watched frame. If nothing downstream reads it any more, it is pure overhead, so I mean to drop the field. TakeFrame's comment also says nothing about what happens to `out`'s vectors, although the implementation probably reuses them to avoid reallocating. I'll state that callers should expect reused buffers.

Everything that writes or reads `owner` has to change with this, including the code that fills it during drawing and any consumers or tests. I still need to search for all of them before removing it. A test should check that TakeFrame still returns true with a correct screen and word list after a clear. It should also cover taking two frames in a row into the same Frame, so that leftover contents in the reused buffers don't leak from one frame into the next.